Text macros and variables in played streams should expand fully and quickly. Today every single replacement starts a fresh scan from the beginning of the text. A text with many markers therefore costs time that grows with the square of its size, and the fixed limits are reached earlier than they should be. A font record also overwrites the rotation that is currently in effect, which it should not do. The texts in the "misc" corpus job, such as "Variable: Puzzle 1." and "Page 2 of 2, printed", must come out expanded and readable in the resulting PDF.

Right now `ExpandMacros` runs an outer loop that, on every pass, scans the text from position 0 for `kMarker`. When it reaches a complete `$PGCM` marker followed by two digits, or a variable marker, it makes one replacement and breaks out. The next pass then scans from the start again. The loop returns only when a scan finds nothing. Each replacement therefore rescans the whole prefix, even though that prefix was already checked and held no marker. With the caps at 1000 replacements and 1 << 20 bytes, the total work can reach about a thousand full passes over a megabyte.

I want a single forward scan that keeps its position between replacements. The one subtle case is a replacement that completes a marker which begins before it. Take an empty replacement that joins "\xFD$PG" on the left with "CM12" on the right. The longest marker is 1 + `kMacroTag.size()` + 2 bytes, which is eight, so at least one byte of any newly formed marker must lie at or after the replacement point. Resuming at `pos - 7`, clamped to 0, is enough for macros. The rescan also covers the replacement value itself, so nested macros still expand as they do today. I still need to confirm that the variable tag is no longer than that bound, otherwise the back-off is too short for variables.

I am splitting the loop into two parts. The first part finds the next full marker and only locates it. The second part checks the limits and then replaces the marker it found. The replacement branch decides between macro and variable with `rest.starts_with(kMacroTag)` alone. That is only correct if a variable marker never also begins with the macro tag, so I will check the tag values. The variable path keeps the existing \xFC…\xFB name handling. That includes a missing \xFB, which consumes the rest of the text, and an empty name, which resolves to nothing. The failure message and its byte offset do not change. The limits are checked only when another marker is waiting to be replaced, whereas today they are checked after every replacement.

Each `replace` still copies the tail of the string, so the cost is roughly the number of replacements times the length of the text. Because a replacement is now cheap, I can allow more of them, 4096, and cap the expanded length lower, at 1 << 16. That product is well below the old bound. The limits are still there so that a value containing its own marker cannot expand without end.

Separately, the font-definition record in `PlayCommand` reads a signed rotation word for version 2000 and later and assigns it to `m_font.Rotation`. That overwrites whatever rotation is currently in force. The record should leave rotation alone. It still has to consume the word so that the reader stays aligned, but the value should be discarded. My guess is that this override is part of why text in the misc job extracts badly, but that is only an inference.

The round-trip test should do more than run `qpdf --check`. For the "misc" corpus job it should also run pdftotext and require "Variable: Puzzle 1." and "Page 2 of 2, printed" in the output. That pins down that both variables and page macros are replaced before drawing. Unit cases worth adding cover these situations: a marker completed across a replacement boundary, a marker at offset 0, a value that expands to another marker, a self-referencing value that must fail, and text with no markers at all.